The main window now wants its completion and hint pop-up windows made only when completion or a hint first shows, so that start-up does less work. The proposal test helpers still always create their fake window the moment the engine asks for one, so nothing in the tests runs the deferred path the application now uses. Tests need a way to opt into that deferred behaviour. They also need to see the scroll bar state the form last passed to its window, so a window made late can be checked for current state.

Today `TFakeProposalHost::CreateProposalWindow` builds a `TFakeProposalWindow` straight away, stores it in `window`, and returns it. The main window's host is about to return a `TSynLazyProposalWindow` wrapping a factory that calls the real Qt host only when first needed. With the fakes as they are, every test sees a window that exists from the start, so a bug in the deferred path, such as a window that misses state the form set before it existed, would go unnoticed.

I am adding a `lazy` flag on the host, defaulting to false, and a `lazyWindow` parameter on `TProposalFixture`, also defaulting to false, so existing tests keep the eager behaviour unchanged. When the flag is set, the host returns a `TSynLazyProposalWindow` whose factory builds the fake and only then sets `host.window`. Until the wrapper needs a real window, `window` stays null, and lazy tests must expect that. The lambda captures `form` by reference. That assumes the form outlives the wrapper, as it does for the eager window the form owns, but it is worth confirming.

I also want the fake to keep what the form reports about scrolling. It overrides `ScrollBarChanged` and copies `form_.ScrollBar()` into a new `bar` member, so a test can tell whether a late-made window ends up with the form's current scroll state. I still need to check that `ScrollBarChanged` is a virtual on `TSynProposalWindow` that the lazy wrapper forwards. Tests should pin down three things: `window` is null after setup and becomes non-null and shown on first execute; bounds and `bar` match what the form computed; and eager fixtures behave as before.